The test sources and HTTP code are not formatted to the project's formatting style. Some lines run past the column limit, some trailing comments and using-declarations are misaligned, and the includes are out of order. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file, one assertion in OnlyTheFirstExactTagCounts passes a long string literal with two Program_Version elements. The string is so long that the call wraps awkwardly, leaving 1.13 alone on a continuation line. The formatter prefers to break right after the opening parenthesis. Then the literal and the version fit together on one indented line. I keep the literal intact rather than splitting it into adjacent pieces, because the test is about exactly that string. Splitting it would only make the input harder to read.

This is part of a pass across the HTTP and proxy code and tests, which also adds an https refusal check to a proxy test, alongside wrapping long lines, reordering includes and using-declarations, and realigning comments. Nothing in this file's logic changes. The existing expectations, including the case-sensitivity check and the "<!--" case, should keep passing exactly as before. The real check is that the formatter reports no further changes.